The Polar result form can only be built from the whole main form. It reads the last polar result, the back azimuth, the magnetic variance, the grid convergence and the unit settings straight off MainForm fields. This forces its tests to poke at main-form internals just to show a result. It also means the form can only ever show whatever happens to be stored there. The form should instead show a result and a pair of declinations that it is handed, and take its units from the shared workspace settings. Its behaviour must stay the same: the display and carries of angles and ranges, the elevation sign, the unit labels, the reference cycling including the blank azimuths when grid north is undefined, and the Back button that leaves everything unchanged.

Today PolarResultForm takes a MainForm& and, through main_, reads lastPolar, backAzimuth, magneticVariance, gridConvergence and settings.angleUnit/distanceUnit. OnOpen uses these for the elevation sign and the range. ShowAzimuths uses them to refer both azimuths from the chosen north, and ShowAngle uses them for unit conversion. GridNorthDefined(kReference) probably also looks at the main form's convergence implicitly. The tests mirror this coupling: each one assigns those MainForm fields and then constructs the form from m.

TaskForm now takes Services and a Workspace, and exposes the settings through Settings() and declinations through DeclinationsAt. So I give PolarResultForm a constructor taking services, workspace, a const TaskResult& and a const Declinations&. It stores result_ and declinations_ and passes the first two to TaskForm. I also considered reading workspace.LastResult() inside the form. I rejected that because the caller is the one that computed the result and the declinations at the base, and handing them over explicitly keeps the form a pure view. Units still come from Settings(), since they are shared preferences. GridNorthDefined gets declinations_ passed in, so the undefined-grid case depends on the given convergence being NaN. ShowAzimuths uses one Declinations reference for both the forward and the back azimuth. The MainForm include goes away. The callers, at least Inverse 3D and Forward 3D, still need a look so that they pass their result and declinations through.

Edge cases stay as they were. Negative elevation shows a "-" sign and is displayed as its magnitude. The range is scaled by DistanceDisplayFactor and split into eight whole digits and two hundredths. With a NaN grid convergence, selecting grid north blanks all four azimuth fields and raises messages::kGridNorthUndefined. The form must copy the result rather than mutate the workspace, because Back should change nothing.

The tests set units through workspace.SetUnits or test::SetAngleUnit, and build the form from h.services, workspace, a TaskResult and Declinations. In the grid-north test the result is an azimuth of 5° with a variance of 10° and a NaN convergence; it must still show 0355 00 after cycling and end with exactly the grid-north message. In the Back test the result is stored with workspace.SetLastResult, the form is built from workspace.LastResult() with default Declinations, and the test checks that RunModal returns 0 and that the last result still has azimuth 1.0, elevation -0.5 and back azimuth 4.0. The comment at the top of the file should say that the form works on the results and declinations it is given.